Two problems on Linux. First, autostart entries are named as if "\" separated folders, so a program such as /x/back\slash/pr\og gets the same entry name as /x/og. Registering one overwrites the other, and unregistering one removes the other. On Linux a backslash is an ordinary character in a name, so each program should get its own entry. Second, when the user's registry file is damaged, reads quietly find nothing, and the damage is only set aside and reported once something writes. It should be kept aside and reported, once, at the first read.

The autostart code names an XDG entry after the program's complete base name, taken from xcsExtractFileName(fileName). That helper probably follows Windows rules and cuts at a backslash as well as a slash. So "/x/back\slash/pr\og" and "/x/og" both come out as "og". The second registration overwrites the first entry, and unregistering either program deletes the file the other one needs. On Linux only "/" separates folders, so the name should come from the host form of the path, through platform::hostPath, and QFileInfo's own completeBaseName. The entry for that program is then "pr\og". I'll put a comment on EntryName saying this, because the reason is not obvious from the code.

In this test file, the hostile-path test works out the expected entry name with the same xcsExtractFileName call. If I left it there, the test would only agree with the bug. It should use QFileInfo(program).completeBaseName() directly, and then the xcsstrings include is no longer needed. I also want a focused test. It registers the backslashed program and the plain "/x/og" side by side and checks that each entry's Exec arguments name its own program. It then unregisters the plain one, checks that the backslashed entry still points at its program, unregisters that too, and expects the autostart folder to be empty.

The registry part is different. Today, once the users file is overwritten with broken JSON, keyExists simply returns false and takeProblems stays empty. Only a later change such as setValue moves the file aside under a timestamped ".damaged-" name, reports it, and writes a fresh one. A user or program that only reads never learns that the data is gone. I want the first load that finds the file damaged, whether a read or a change, to do the setting aside and the reporting. The file store code still needs a look to see where parsing fails, and whether reads and writes share one load path I can hook.

Edge cases. After the damaging read, the original path should no longer exist: the file is moved aside and nothing fresh is written until a change asks for it. A second read must not report again, so the problem is told once. The notice sink must not fire inside the read; it fires only once events are processed, as it already does for the write case. When a later setValue writes a fresh file, the aside copy must stay byte for byte what it was. If the file is damaged again within the same fixed-clock second, it needs its own "-2" name and must not overwrite the first copy.

That last case is worth reaching through a change rather than a read, so both entry points are covered. I'll use deleteKey on a key that does not exist. It should return false, yet still set the damaged file aside under the "-2" name and report exactly one problem. The test's name should change to say the damage is reported at the first read.

The other work in this round, the inotify overflow rewatch and the thread Restart fix, sits in other files and does not touch these tests. The only overlap is that removing xcsExtractFileName from the autostart code here has to match its removal in the autostart source file.